Opening the database while another running copy of the program is committing can fail at once with a busy or locked error, even though a five-second wait is meant to apply. Opening should wait for the lock during its first reads too, so that a second copy does not spuriously fail to open.

Today Database::open opens the handle, calls sqlite3_key, reads the schema (the first access that decrypts a page), and then runs the journal_mode and synchronous pragmas. Only after all of that does it call sqlite3_busy_timeout(db, 5000). So the schema read and the pragma exec run with no busy handler. If another copy holds the lock mid-commit, they return SQLITE_BUSY immediately, and open reports failure. The comment about waiting for the lock sits next to the pragmas but really only covers later statements.

The fix is to set the busy timeout right after the handle opens successfully, before sqlite3_key, and drop the later call. The timeout is a connection property, so setting it early changes nothing else, and it still covers everything after open. I'll move the comment with it and say that the first read is covered too. A test should hold a write lock from a second connection, release it within the timeout, and check that open succeeds rather than failing at the schema read.